A JSON array inside a Value currently costs a full std::vector. That is three words of bookkeeping plus a separate allocation. Objects already live behind one pointer to a single block. Arrays should work the same way, so values stay small and an array costs one allocation. Callers that want a plain vector of documents still need a way to get one.

Today Array is just an alias for std::vector<Value>, so code such as list_of in the result cache test builds a ResultList with std::move(v.as_array()), and the store does the same in collection_documents and append. Once Array becomes its own class holding a pointer to a block with a 32-bit size, a 32-bit capacity and the elements, those moves no longer produce a vector. Every site that hands an array over as a ResultList or std::vector<Value> needs an explicit conversion that moves the elements out and leaves the array empty. I name it take_elements. That is better than an implicit conversion operator, which would hide the cost and the emptying.

The test helper only swaps its call. While here, I brace the single-statement EXPECT_EQ under the if, because the macro expands into an if/else. The Value tests should pin down several things. Element order must survive growth across several sizes, including zero and one. Copies must be deep. take_elements must leave the array empty and round-trip through the vector constructor. from_elements on an empty range must equal Array().